A date column that mixes zone spellings of one layout is not detected as one format today. It may hold values ending in "Z", values with an offset such as "+02:00" or "GMT+2", and values with no zone at all. Such a column should be read with the zone-aware format, and each value should be shifted by its own zone. In the same spirit, NULL markers such as "null", "(null)" or the zero date "00-00-0000" should no longer be sampled as dates. Today they can decide the whole column's format.

Today ChooseColumnFormat picks a format that fits every sample when one does. When nothing fits all of them, it falls back to the last candidate. A column mixing "2020-01-01T10:00:00Z", "...+02:00" and zone-less values of the same layout matches three different table rows, so no single row covers it, and the fallback throws away the per-value offsets. I want a step before that fallback. For every zone format ending in "TZR", it checks whether each value fits that format, its "Z" sibling, or its zone-free base. If all of them do, it returns the TZR row, so ConvertZoneToUtc moves each value by its own offset. In Build I precompute FZuluVariant and FZoneFree per TZR row through IndexOfFormat on the trimmed base, using -1 where no such row exists. I do this rather than matching names at detection time.

HasZoneSuffix needs care, because "10:20:30" ends in ":30", which looks like an offset. The existing ZonePattern asks for a sign, a blank or "GMT" before the hour, so seconds are excluded. Separately, DetectColumnDBFormat should drop samples using IsDateNullMarker instead of only empty/"N/A" values. DetectColumnFormat keeps N/A, since that is type proposal. Tests should cover a mixed Z/offset/plain column choosing the TZR format, a "10:20:30" value not counted as zoned, and a "00-00-0000" sample not steering detection.